When ChemStation refuses a command, for example because Tallyra was started without a link, the user gets no feedback. Open data file and Zoom peak do nothing visible. A results workbook that exists but cannot be read looks the same as a folder that was never quantitated, and nothing records why. Refusals should show in the status bar, or as a message when the action has no other purpose. Workbook problems should go to the log, one line per event. The Excel export action should work. The main window's source has grown unwieldy and needs its commands split out.

The main window source now holds far more than window setup. Besides form creation, settings and the grid plumbing, it carries every command handler: refresh-file handling, find, read, copy and select-all, the method filter, stepping, approve and reject, set and clear blank, delete results, remove from list, quantitation, the text and CSV exports, the multi-chrom report and opening a results copy. That bulk drags in the exports, message window, exception report and multi-chrom report headers, plus QFile and QSpinBox. I want to move those handlers into a separate source file for commands, so this file keeps construction, layout and settings. Its includes then shrink, and it adds only the macro command header. The AllMethods constant belongs with the method filter, so it moves too.

Visible behaviour changes mainly in how ChemStation refusals are reported. Today ShowCurrentInChemStation runs a macro and activates ChemStation without saying anything when the command cannot be sent. I'm giving it a parameter that says how a refusal is reported. Open data file and Zoom peak exist only to reach ChemStation, so both pass rrMessage, and a refusal there becomes a dialog. For the quieter paths, ChemStation gets an OnRefused callback that shows the problem in the status bar next to ChemStation's current status text. A refusal during arrow-key stepping should not pop up a dialog on every key press. Whether the step handler keeps the quiet mode needs checking once the handlers live in their new file.

The second gap is in reading results. TDatafile::ReadResults now keeps the report and DA problems whenever the status is not rsUnchanged, and passes them to the read context's Log. The main window has to supply that Log. I route it through the same Log the rest of the window uses, wrapped in VisibleText. A data path with a line break in it would otherwise write what looks like a second event in TY.LOG. Tests and anyone reading the log depend on one event per line, so this matters more than it seems.

ActionExportExcel is declared, but this file does not connect it. I'm connecting it to a new ActionExportExcelExecute, which belongs with the other export handlers. Other blank handling is also changing. SetBlankFile now returns a QString, probably a reason when the blank could not be written, and StoredBlankFile reads the stored name back. ApplyBlank in the moved code has to use that return value rather than ignore it. That needs a look when I move it.

On the test side, the main window fixtures currently sit inside one large test file. Command tests belong in their own file, so MainWindowTest, MainWindowReadTest and a command fixture go into a shared header under tallyra::app::test. MainWindowTest gains a WithLink flag. A fixture can clear it to start Tallyra with no arguments, which is how I reach refusals without faking them. The settings-restart test now checks the name and path column widths against grid.ScaledWidth rather than raw numbers, and I'm updating it to match.

Tests should pin down the following. Open data file or Zoom peak without a link shows a message and writes no macro. A refused command from another path sets the status bar text instead. A workbook that exists but fails to read logs its problem as a single TY.LOG line, even when the folder name contains a line break. Excel export triggers its handler. The moved commands behave as before, and the existing command and read tests, now on the shared fixtures, keep passing unchanged.